Two statements in the schedule tests are laid out badly. In the "out of order, a card twice" data row, the expected-keys value is split oddly across lines. In readsDamagedFile, a long QCOMPARE over the keys of read.schedule.cards() runs well past the usual line width. The test file should be reformatted to match the project's formatter style so that reading and diffing it stays easy. Test behaviour must not change.

In readsEveryFormOfTheText_data, the row "out of order, a card twice: the later line counts" puts the whole byte-array expression and the expected key list on one line. Then `<< 2` sits alone on the next line. The first line is already close to the column limit, so a wrapped line begins partway through the expected values and hides which value is which. I plan to end the first line after the QByteArray expression and put `<< both << 2` together on the next line. That keeps the two expected values, the key list and the count, side by side. In readsDamagedFile, the comparison of keysOf(read.schedule.cards()) with a three-entry QList<ScheduleKey> is laid out against the opening parenthesis, which pushes the entries far to the right. Moving the braced list onto its own continuation line fixes this and keeps the extra parentheses that QCOMPARE needs around a brace initializer with commas.

This is formatting only. The keys, their order, the strings with tabs and Cyrillic text, and the integer 2 all stay as they are. I will check that both statements still compile and that no expected value moves between the streamed columns. The existing tests already cover the behaviour, and no new test is needed. Other files may get the same treatment, but that still needs a look.